Shell display-name strings allocated with CoTaskMemAlloc and COM interface pointers have no RAII owner, unlike handles, keys, hives and buffers. Code using them has to free or Release by hand, which is easy to get wrong on early returns. They should get the same scoped, automatic cleanup as everything else.

The header already has a pattern. Each resource gets a small traits struct with a Value type, an Empty() sentinel and a Close() call, and a generic Owner template wraps it. That covers modules, loaded hives (RegUnLoadKeyW under HKEY_USERS), keys, globals and typed buffers. Shell APIs hand back text that must go through CoTaskMemFree, and COM objects need Release. Neither fits any existing trait, so callers probably clean these up by hand for now. I'll add one trait for task-allocated WCHAR text and one templated on the interface type that calls object->Release(). Both use nullptr as Empty, plus aliases next to the others. A single templated interface trait beats one struct per interface. It also fits the buffer trait, which is already templated.

I'm assuming Owner skips Close for the Empty value. I still need to check that, because Release on nullptr would crash. The test or stub declarations need a CoTaskMemFree declaration alongside GlobalFree and FreeSid. Tests should check that destruction frees the text exactly once, calls Release exactly once, and does neither for an empty owner or after a move.